The signing key panel stores each key's program scope as UTF-8, but the update list holds program names in the ANSI code page. A key limited to a program whose name has non-ASCII characters therefore names a different byte string than the list, and the scope does not match. Names should be stored and shown the way the list holds them. Also, an administrator can sign a key list whose required signature count exceeds the number of keys. No client could ever accept it. Signing should refuse this with a clear explanation.

Today `setSelectedScope` splits the input box text on commas, trims each part and stores it with `toUtf8()`. `scopeShown` and the prompt's default both decode with `fromUtf8`. For plain ASCII names this happens to match the update list, because ASCII is the same in both encodings. For any accented name the stored bytes differ from the ANSI bytes the list carries, so a scoped key never matches its program. I want a small helper pair in this file. One converts through the existing ANSI field conversion, probably `detail::ansiForField` from the record text header. The other converts back with `detail::textFromAnsi`. That way storage and display cannot drift apart. The prompt default can then simply reuse `scopeShown`, passing an empty string when the scope is empty, so the box does not suggest "every program" as literal text.

Edge cases: the skip of empty names and the duplicate check now run on the converted bytes. Two spellings that map to the same ANSI bytes collapse into one entry. I still need to check what `ansiForField` does with characters the code page cannot represent, and whether it can yield an empty result for a non-empty name.

For the threshold, `signWithChosenRoot` already rejects an empty key list before `publishKeyList`. I'll add a check right after it: when `draft_.threshold` is greater than the number of keys, throw a `runtime_error` that names both numbers and says to add keys or lower the signatures needed. Placing it before publishing means nothing reaches the update folder. Tests should pin three things. A non-ASCII program name entered in the scope prompt is stored as its ANSI bytes. It is shown back unchanged. Signing a draft whose threshold exceeds its key count throws that message and publishes nothing, while a threshold equal to the key count still signs.